When TeX mode is on, asking for the length of a formula the parser rejects returns the parser's error code as if it were a length. Such a formula is never drawn, so its length should be 0. The formula reader's per-pass state should also be held in the text settings, so the whole reader works from one shared record.

Right now formulaPasses calls QQPARSE twice, passing the string length n into both calls. The first call measures and the second draws, and the second runs only if err is 0. NLMESS then uses err itself as the length whenever it is nonzero, so a caller gets an error number that looks like a width. I am changing that branch to return 0, which matches the fact that nothing gets drawn.

For the reader state, I am putting everything one pass needs into TextSettingFields, next to texModeOn and the TEXOPT switches. That covers texPosition, texStringLength, math mode, root-index mode, token class and command name, style, index flag, base height, raise, top, bottom and the small space. The reader's helpers can then probably share this state without threading arguments through every call. QQPARSE drops its n parameter. formulaPasses sets texStringLength once and resets texPosition to 1 before each pass, because the drawing pass must start reading from the beginning again. QQPARSE's body and helpers have to switch to the new fields, and any other caller of QQPARSE still needs a look. A test should check that a rejected formula measures 0 and that a valid formula measures the same as it did before.